The calculator's display label uses a fixed 16-point font, so long texts are cut off. Examples are a result like 1/42 with its sixteen decimals, a number in exponent form such as -2,23456789012345E-308, pi entered with its full digits, or a long typed number. The user cannot read the whole value. The display should always show the complete text. Short texts keep the full size. A text too wide for the label shrinks only as much as needed to fit, clear of the frame on both sides. Its right-aligned position must not shift when the font changes, and this must hold in every colour style.

Today refresh() puts the engine's display string straight into m_display with setText. The label's font is set once in the constructor to 16 points, and no indent is set. A text wider than the contents rect simply runs past the frame. The label has no notion of fitting, so the fix has to live in the code that sets the text. I route refresh through a new showOnDisplay(text) and declare it in the header.

I could elide the text or let the window widen, but a calculator value with its digits dropped is wrong, not just ugly. So I scale the point size instead. The font size goes into a DisplayPointSize constant, and setPointSizeF is used so quarter-point steps are possible. One subtlety is that a framed QLabel with indent -1 derives its indent from the current font's 'x' width. If the font shrinks, the indent shrinks and the text drifts right. So in the constructor I fix the indent explicitly at half the 'x' advance of the full-size font.

For the width, I take the room as the contents width minus twice (indent plus margin), minus one more pixel, because a glyph's last column can round up. I measure the text as the larger of horizontalAdvance and boundingRect().right(), since italic or overhanging glyphs can ink past the advance. If the full size fits, I keep it. Otherwise I estimate proportionally, floor the result to a quarter point, then step down by 0.25 while it still overflows, stopping at 1. That loop guards against metrics that are not linear, such as hinting. Either way I reset the font every time, so a short text after a long one returns to full size.

A test should paste or type texts of each kind: a short one, 1/42, exponent forms with the widest digits, the typed pi, and a long typed negative. For each predefined appearance style, it grabs the label and checks that the ink stays more than a device pixel inside the contents rect on both sides. It should also check that the font is at full size exactly when the text is short, and no smaller than needed otherwise.